Screens, receipts and statements disagree on whether a balance counts as owed. Some compare against the cent threshold with a noise allowance and some without. So a sale of 100 paid 99.99 can show red or "owed" in one place and settled in another. The owed test should be one shared rule everywhere.

In NewSaleModel, showsBalanceDue and saveLabel each write out balance() > kOwedThreshold + kEpsilon inline. Other places spell the same test differently. The customer tile's statement chip, the purchase card pill, the supplier delete guard and the paint delegates compare against bare kOwedThreshold. A stored difference like 0.0100000000000051 passes the bare check, so it shows as owed. The same difference fails the epsilon check, so it shows as settled. That is why the screens drift apart.

Patching each site with an epsilon would keep the copies free to drift again. Instead I'll add one helper, isOwedAmount, next to the balance constants. It compares against a cutoff of kOwedThreshold plus a noise allowance. SQL that filters with "> ?" gets that cutoff too, as in the supplier statement query. NewSaleModel then just calls the helper in both places. A test should pin that a balance of exactly 0.01 as stored (100 − 99.99) is not owed. The same test should pin that 0.02 is owed and that zero and negative balances are not.